The places on the map picture can only be chosen with the mouse. A keyboard or screen-reader player cannot reach a place, hear its name, or press it. The keyboard handling that "Next" already has should carry over, so each place behaves like a proper button.

ButtonKeys takes a QPushButton and keeps it in m_button. It gives Return, Enter and Space their pressing behaviour on a focused button, and it delays a Space release until no repeat press follows. The map's sites are SiteRegion objects. PictureArea now wants to wrap each one in a ButtonKeys and connect to QAbstractButton::clicked, so a site is a button but not a QPushButton. Nothing ButtonKeys does with m_button looks specific to push buttons. I expect it uses only what QAbstractButton offers, such as click, isEnabled and hasFocus, but canPress and the press path still need a look to confirm that.

So I widen the constructor, the member and the forward declaration to QAbstractButton. Subclassing SiteRegion from QPushButton would drag in push-button styling it doesn't need. "Next" still passes a QPushButton, which converts to the new type. Tests should check that Space, including a quick release-and-press repeat, and Return press a SiteRegion exactly once.